In the Suunto driver, the routine that decodes one dive and the routine that downloads all dives have each grown long: the first mixes the fixed fields stored after the profile with the profile walk, and the second buries the download loop inside its setup and error handling. They are hard to read, review and change safely. Please break them into smaller, single-purpose pieces, the way other long routines in the project are being split, with no change in behaviour: the same dives parsed, skipped, counted and stopped at, and the same document produced.

Today `ComputerSuunto::parse_dive` does two jobs in one body. After the length check (at least 3 bytes for `MODEL_SPYDER_OLD`, otherwise `MIN_DIVE_SIZE`), it reads the fields stored after the profile: for the old Spyder only the temperature at `L - 1`, leaving the profile to start at `L - 2`; for the other models the surface interval, the interval and repetitive dive number at `L - 3`, altitude, start pressure, O2 (0 meaning 21), air temperature, date, time and the two temperatures at indexes 2 and 3, with the profile starting at `L - 14`. It then walks the profile downward, accumulating depth in feet converted by 0.3048, tracking max depth and duration, and appending samples and gas switches. `_get_all_dives` similarly holds the whole download loop inline inside its try block.

I want the header reading and the profile walk to live in two helpers in an anonymous namespace. The field reader takes the bytes, length, model and record and returns the position the profile runs down from, handing the sample interval back through a reference because only the non-Spyder branch sets it; it stays at 1 for the old Spyder. The profile reader takes that position, the interval and the model, and keeps the existing loop untouched, including the rule that a switch at the first byte has no value. `parse_dive` then shrinks to the length check plus two calls. I keep the length check in `parse_dive` rather than pushing it into the field reader, so that the helpers can assume a buffer long enough for their indexes. The old `pos = n - 1` initial value was always overwritten, so it simply disappears.

A free function in an anonymous namespace fits better than new private members for the parser pieces: they need no driver state and the header need not grow. The download loop is different: it calls `get_dive`, `wants_identity`, `identify`, `note_dive`, `note_known_dive_reached` and touches `status_lock` and `status`, so it becomes a member, `read_dives`, and needs a declaration in the class header, which I still have to add. The `DiveData` record and the buffer move into it; `_get_all_dives` keeps the status reset, the document prologue and the catch for `DownloadCancelled`. Since `read_dives` lets exceptions propagate, cancellation and closing the device behave as before. The identity lookup moves inside the try as well, just as it already sat there.

Edge cases to keep: a dive shorter than the minimum is still skipped with the same warning and not counted; the loop still breaks when `get_dive` returns 0 and when the fingerprint equals the known one, switching to `CMD_NEXT_DIVE` only after the first read; the record is reused across dives, so `read_profile` must still reset samples, duration and max depth at its start, which it does since that reset moves with it.

While there, I reflow the two `DiveDocument::append` calls onto single lines to match the wider line length the neighbouring refactors use; that is cosmetic only.

Tests should pin the parser output byte for byte for both model branches: date with the 90 year pivot, O2 default of 21, interval taken from `L - 3`, sample string, duration and max depth, and a gas switch at position zero. They should also check that a buffer just below each minimum returns false, and that a simulated download stops at the known fingerprint, skips short dives without counting them, and still reports cancellation through `_get_all_dives`.